The fuzz harness still decides whether a fuzzed block counts as one of our states by filtering it and parsing it with JUCE's XML reader. The processor no longer reads states that way. The harness has to judge blocks exactly as the processor does. Otherwise it reports false failures or misses real ones.

Today the harness calls `p.setStateInformation` and `checkProcessor`, then works out its own expectation. It parses the block with `getXmlFromBinary`, but only if `grol::isSafeBinaryXml` accepts it, and it requires `ValueTree::fromXml` to give a "GROL" tree. If there is no such tree, the block counts as foreign, and the harness requires that `regenerationCount` has not moved. The processor now rejects null or empty blocks and parses everything else with our expat-based reader, through `parseBinaryXml` and `valueTreeFromXml`. That reader refuses DOCTYPEs, repeated attribute names and names JUCE would not write back. If the harness kept JUCE's reader as its oracle, the two could disagree, and the harness would flag correct behaviour or let a wrong load pass. It would also keep handing untrusted blocks to the JUCE reader we are moving away from.

So I make the harness use the same reader and tree conversion as the processor, and I swap the include. Keeping the old filter as a guard is no help, because the processor no longer relies on it. `size` is already a `size_t`, so it goes straight to `parseBinaryXml`. I still need to check that an empty block gives a null result there, to match the processor's early return. The corpus should include the broken blocks from the unit test, such as DOCTYPE and repeated attributes.